When a prepared statement run through the connection, or a result being read block by block, fails because the server rolled the transaction back, the connection never learns of it. It still believes the host's transaction is open, so later statements quietly run in autocommit and Commit appears to succeed. On PostgreSQL there is a second gap: after the driver rolls back on its own and opens a fresh transaction, the "is it still held?" check passes. Any failure that means the transaction is gone should end the host's transaction, whichever object the host was using.

Today the connection ends a transaction only through CheckTransactionAfterError, and only for failures that reach it. A statement's Execute or a query's FetchRows and Next can raise EOdbcTransactionRolledBack straight to the host, without the connection in between. In that case FInTransaction stays true, FTransactionEnded stays false, and TransactionLost() and InTransaction() say nothing is wrong. The next statement runs as if the unit of work were intact, even though the server has already thrown it away.

I want the statements and queries to report back without holding the connection itself. They can outlive it, so a raw back-pointer could dangle. So I'll give the connection a small shared flag, TOdbcRollBackMark, behind a shared_ptr. Each statement and query it creates gets a copy in FRollBack. A helper, MarkingRollBack, wraps the failing work: it sets the flag on EOdbcTransactionRolledBack and rethrows. It does nothing when no mark is attached. To keep the wrapping in one place, the public entry points delegate to inner functions (Run, FetchMarked, NextMarked) and wrap those. The connection's own Execute gets the same split.

The connection acts on the mark in TakeRollBackMark. It clears the flag and sets FTransactionEnded only if FInTransaction. A mark raised outside a transaction is simply dropped, so a stale mark cannot end a later transaction. I'll call it at the top of NewStatement, StartTransaction, EndTransaction and CheckTransactionAfterError. A new statement then meets the ended transaction, and Commit and Rollback see it. TransactionLost() also has to count a set mark while FInTransaction, because the host may ask before any of those calls run. InTransaction() becomes FInTransaction or TransactionLost(), so it can't drift from that definition.

The PostgreSQL question is the subtler part. Asking with "SELECT 1" relies on an aborted transaction refusing every statement. But when a later block of a result fails, the driver may roll back itself and then open a new transaction for the question. "SELECT 1" then succeeds and reports the transaction as held. I'll replace the Select question with TransactionId. StartTransaction records txid_current() in FTransactionId, and the question compares the current id with it. An aborted transaction still refuses the question, and a replaced one answers with a different id. StartTransaction has to call Reading() first so FTransactionQuestion is known. If asking for the id fails, the transaction must not stay half-open: I'll clear FInTransaction, roll back, switch autocommit back on and rethrow. AskTransactionId reads its answer through a TOdbcQuery that doesn't own the handle. If no row comes back it raises "The server told no transaction id."

One thing still needs a look: the places that construct statements and queries should pass FRollBackMark. A query built without it (the id query itself, for instance) just won't mark. The header comment on CheckTransactionAfterError should describe the new PostgreSQL question. The PostgreSQL question also now costs one extra round trip per StartTransaction; SQL Server and SQLite skip it.

Tests should pin down that a rolled-back failure raised from a prepared statement's Execute, or from a query's fetch, ends the host's transaction. After it, TransactionLost() and InTransaction() report true, a new statement raises, Commit raises, and RollBack clears the state. On PostgreSQL, a failure in a later block must not count as held. A mark set outside a transaction must not end the next one. The new seeded dataset walk over SQLite, PostgreSQL and the fake SQL Server should cover mixed sequences and compare the server's committed rows against the model.